The window's form tests check that a refused "Analyze data" request shows its message and caption, but not what kind of box it is. A refusal should look like a warning, unlike the informational box that reports a finished run, and nothing stops that from silently changing. The same file also holds a check of completed times and the reduced DFT size, which is not part of what the form looks like when a user first meets it. The form's tests should pin the warning look of refusals, and the file's opening description should match what it covers.

Today RefusesABadRequestWithTheMessageAndCaption runs each case and then asserts four things. The answerer caught exactly one box, its text and title match the case, the model is not busy, and the analyze button is still enabled. The modal answerer already records each message box's title, text and icon, so the icon is available. Nothing reads it here. A refusal that came up as an information box, or as a box with no icon, would still pass.

The run tests check that the closing "Finished processing" box is QMessageBox::Information. The natural counterpart is to assert QMessageBox::Warning on every refusal case in the form test, right after the title check and inside the same loop. Every case then carries it, whether its caption is the application's name, empty, or kept as given. I need to include QMessageBox for the enum. I am not adding the check to the window's own field refusal at the end of the test. That path is pinned by focus landing on expCoeff, not by a recorded box, so an icon check has nothing to attach to there.

ShowsTheCompletedTimesAndTheReducedDftSize is about what the window writes back into the fields after completing a request. It checks the trimmed and expanded start, stop and event times, the DFT size cut to 32768, and that a refused request stores no DFTSize setting. That is behaviour of a request being processed, not the first look of the form, so I am taking it out of this file. Before I do, I should confirm those expectations are held by a test elsewhere, probably one closer to request handling. Otherwise the trimming, the reduction and the "refused stores nothing" rule lose their coverage. The field-refusal path still ends the refusal test unchanged.

The file's header has to follow. It should drop "the completed times shown back" and describe the controls with their label, default and tooltip. That wording promises tooltip checks, so I need to look at whether the control-by-control test asserts tooltips already. If it does not, it needs them, or the header overstates what the file covers. The comment above the refusal test should also say "warning boxes", so the expectation is named where it is asserted.

What the refusal test must pin down, per case, is one box with the exact text, the exact caption, and the Warning icon. No run should start, and the button should remain enabled. Since the answerer now only acknowledges boxes while its acknowledgeBoxes flag is set, I should make sure that flag is on by default for this fixture. Otherwise the box count could stay at zero and the size assertion would fail for the wrong reason.